The reorder dialog (frmChange) and the About box should show their text in a 9-point font, the same size as the rest of the application, rather than inheriting whatever default size the platform gives. The tests should check this, so a dialog that comes up at the wrong size is caught and the UI stays consistent.

At the moment the reorder test only checks that the modal frmChange opens centred over the main window. It then checks the Up and Down buttons and drives the list. Nothing confirms the dialog's own font, so a form that falls back to the platform default size goes unnoticed. I'll add the point-size check to the existing centring expectation as one combined condition, with a message that names both the centring and the 9-point size. A separate EXPECT would also work. Keeping it as one condition makes it read as a single statement of how the dialog should appear.

The form itself probably needs its font set to 9 points, in its UI definition or constructor, and that still needs a look. The About box gets the same check on its top-level font. It keeps the 12-point bold title, which goes into the same condition as the top-level font check. That About test also closes the box by clicking cmdOK instead of sending Escape.